The board's state fields carry cryptic names that make the code and its tests hard to read. The board's progress is an int, so tests check `state == 3` or `state == 4` without saying what those numbers mean. The tool flags are called `frame`, `fly` and `borderOnly`, the turning option is `rt`, and a piece's rotation is `rot`. None of these match the words the panel and the comments use: guide picture, floating picture, edge only, turning allowed, quarter turns. I want the board and piece members named for what they mean, and the board's phase expressed as named stages instead of numbers. Behaviour must stay unchanged.

Today the board keeps its progress in an int `state` that starts at 0. The tests use the value 3 for "cut on the next update" and 4 for "in play". The refused-cut test sets 3, runs a frame and expects 4. The save test expects a loaded board to come back at 4. The three tool booleans, `frame`, `fly` and `borderOnly`, sit next to `magnifier`, and their counterparts sit in `Board::Tools`. The turning option `rt` appears in `Init`, `SetOptions` and the option members. Pieces store `rot`. The panel already names its tools `Tool::GuidePicture`, `Tool::FloatingPicture` and `Tool::EdgeOnly`, so the fields disagree with the vocabulary around them.

For the phase I'll introduce a scoped enum with one name per stage: idle, picture shown, picture with the cut lines, cut due, playing. Those five values take the places of 0 through 4. An enum class, unlike named int constants, stops anyone comparing or assigning raw numbers again. It also makes the tests read as intent, for example `BoardPhase::CutDue` followed by `BoardPhase::Playing`. The catch is that any arithmetic or ordering on `state` in the board code, such as `state < 3` or `++state`, stops compiling. I still need to look for those spots and rewrite each one as explicit comparisons. If code persists `state` anywhere, that spot also needs a cast, or the format will change.

The flags become `guidePicture`, `floatingPicture` and `edgeOnly`, both on the board and in `Tools`, and `rt` becomes `turningAllowed`, including the parameter names. `Piece::rot` becomes `quarterTurns`, which says the unit outright. The save file format must not move. The file-shape test still reads the attribute `trt` and compares it with `quarterTurns`, so only the C++ member name changes, not the XML. Methods such as `ToggleEdgeOnly` and `EdgeGroupPlaced` already read well and stay as they are.

Everything that touches these members has to follow: the board implementation, the screen controller, the panel wiring, the save and load code, and every test file. That includes the tools tests here, the play-through tests that check `turningAllowed`, `guidePicture`, `edgeOnly` and `floatingPicture` after each panel click, and the state tests that set `CutDue`, turn a group and compare `quarterTurns`. Since this is a pure rename, the compiler will catch any use I miss.

The tests should keep pinning the same behaviour under the new names. A board whose cut is refused still reaches `Playing` with an empty order. A finished edge run turns every edge piece's `quarterTurns` back to 0 and clears `edgeOnly`. Closing the floating picture from itself clears `floatingPicture`. A saved board loads at `Playing` with `turningAllowed` and each piece's `quarterTurns` intact, and the XML still carries `trt`.